The tests for OC31 decompression and style details leave two limits unchecked. The "too large" case claims a length just over 16 MiB from a tiny payload, so it would be rejected by the 256-times-the-payload bound anyway. Nothing shows that the 16 MiB ceiling holds on its own, or that exactly 16 MiB is still accepted. No style case covers a chunk whose header says its data is compressed when no compressed data follows. Both limits should be pinned so a regression cannot pass unnoticed.

Right now the TooLarge row uses withLength(first, 16 * 1024 * 1024 + 1). The payload of first is small, so that claimed length is far beyond 256 times what is there, and the ratio bound alone would give TooLarge. The absolute 16 MiB ceiling is never tested alone. To separate the two, I pad the payload with 70000 zero bytes. 256 × 70000 is about 17.9 million, more than 0x1000000, so the ratio allows a claim of 0x1000001 and only the 16 MiB ceiling can reject it. The same padded input claiming exactly 0x1000000 has to get past both limits. The stream cannot produce that many bytes, so the answer should be CutShort. This pins the boundary as "more than 16 MiB is refused" and not "16 MiB or more". The existing 256 * 21 pair already does the same for the ratio, so the two limits are now covered in the same way. I write the lengths in hex so the boundary reads at a glance.

In the style details test I add a chunk built by paChunk(0x06010020, {}), with an empty body and no performance data. Probably its header says the data is compressed, and the expected text is "style 1: its data is not compressed as its header says". That message differs from the cut-short message for waltz.left(5). I still need to check that the style reader really reports this message for an empty body under that header and does not fall through to the cut-short or chunk messages.

While I am in the first test, I fold the building of ten into one expression. The bytes it holds stay the same.